Running `ventaro-update-cli --help`, `-h` or `--version` gives no help text or version today. These are the first things a new user types. They should print the usage text or the program name and version to stdout and exit with status 0. Unknown flags should still fail.

Right now `main` sets the malloc thresholds and then compares `argv[1]` against the subcommand names, starting with `inspect`, `update` and `list`. A bare `--help` or `--version` matches none of them, so it probably falls through to the usage-error path. The tests show that path returns 2 for unknown input. I'll check each flag before the subcommand dispatch, and only when `argc == 2`, so that something like `inspect --help` is still handled by the subcommand. Help prints the existing `zal::cli::usage_text` to stdout with `fputs`, not stderr, because the user asked for it. Version prints the program name joined with `ZAL_VERSION`, which has to be a string literal macro. I still need to confirm the build defines it.

A test should run both `--help` and `-h` and check for status 0 and that stdout contains the `usage: ventaro-update-cli inspect` line. It should check that `--version` prints exactly the name, version and newline. It should also check that an unknown flag such as `--frobnicate` still exits with 2, so the new checks don't swallow other dashed arguments.